A run whose room lies below the machine's own /room (for example /room/w/room) cannot be planned today. Planning rejects the room's own folders as "its room is shown there" and fails. Such a room should plan the same view as a room elsewhere, e.g. /w.

In the planning loop of Planner, each folder is checked for "/", for /proc, and then for lying at or below kRunRoom, in that order. The kRunRoom check runs before the skip for special folders and for folders at or below the run's room. So when the room is /room/w/room, the room folder and anything inside it hit the kRunRoom rejection, even though the room is supposed to show them. The fix is to move the kRunRoom check after the `continue` for isSpecial and for room-contained folders. Those folders are skipped first, and only other folders under kRunRoom are rejected.

I keep the "/" and /proc checks ahead of the skip. The existing error cases, such as {"/room", "/w"}, should still fail. The test should compare the plan for ReadOnly {"/room/w/room", "/room/w/room/sub"} with Room "/room/w/room" against the plan for a plain Room "/w", and expect the steps to be equal.